The profile chooser dialog ("Choisir un profil") is locked to a fixed 380 by 290 size. On machines whose fonts have taller lines, or with a longer translation, its content gets squeezed or clipped. The dialog should keep its width and keep 290 as its smallest height, but grow taller when the content needs it. It should stay fixed in size and remain centred over the main window.

Today the constructor calls setFixedSize(WIDTH, HEIGHT) right after _build(). _place() then centres the dialog using WIDTH and HEIGHT rather than the real size. So the layout has to squeeze into 290 pixels whatever the font metrics are. I'll keep the width fixed. The fixed height becomes the largest of HEIGHT, the layout's totalHeightForWidth(WIDTH) and its totalMinimumSize().height(). That way any height-for-width widget, such as a wrapping label, gets its room, and the dialog never drops below its old size. _place() must then use width() and height(), in both the main-window branch and the primary-screen branch, or a taller dialog would sit off-centre. I'm not simply dropping the fixed size and letting Qt size the dialog. The design expects a fixed, non-resizable window, and 290 should remain the floor.

The test needs to change with it. The exact QSize(380, 290) check becomes: width is exactly 380, height is at least 290, and minimumSize equals maximumSize so the size is still locked. I'll also use the layout_check helper, layout_problems, so any clipped widget fails the test with a readable list. The placement test has to compute the expected vertical offset from dialog.height() rather than 290, and keep 380 for the horizontal offset.